The test walker that dismisses whatever window the program has open by sending Escape gets stuck when the history window is playing something. That window's player floats its control bar and its file-name caption as separate frameless windows. The walker can pick one of these as the thing to dismiss, and after Escape hides it, it reappears while the pointer rests near the player's bottom edge. The walk then never finishes cleanly. These bars belong to the history window and close along with it, so the walker should leave them alone, note them once in the log, and dismiss the history window itself.

Today, when the walker has boxes on screen, it ranks every entry of `now.boxes` by kind and stacking position. Override-redirect windows rank first, then dialogs, then the rest, with stacking order breaking ties. It sends Escape to the top one. The player's floating bars are ordinary frameless top-level windows, so they take part in that ranking. One of them can come out on top, and Escape aimed at it has nothing lasting to close. The bar comes straight back while the pointer is near the player, so the walker keeps choosing it and never reaches the history window that owns it.

I need a reliable way to tell a player bar from a real dialog without adding anything to the program. Geometry gives a cheap first filter. The player sits right of the 350-wide list and below the 30-high title. Its control bar is 42 high, 13 in from each side and ending 10 above the player's bottom. The caption is 20 high at the player's top, 2 in from each side. In full screen the player covers the whole window, and I expect the same bars with slightly different insets. Matching the exact rectangles alone could catch an unrelated window by accident, so I also read WM_TRANSIENT_FOR with xprop and require it to name the owner. Position plus transience is specific enough. I would rather not rely on window class or title, since nothing I have here tells me those are distinct. I skip override-redirect windows and the owner itself. Menus are override-redirect and should always stay dismissable.

For each box I check whether any other box owns it. Bars drop out of the candidate list. The first time a given bar is seen I record it in `escapes` with a count of 0 and note a checkpoint saying it goes with its window, so the log explains why it is never dismissed without repeating the line every round. If the filter somehow leaves nothing, I fall back to the full box list. That way the loop can still act instead of indexing into an empty list. The ranking code itself stays the same and runs over the filtered list.

I need `std::any_of`, so `<algorithm>` gets included. `transientFor` parses the `# 0x…` form that xprop prints and returns 0 when there is none. A window with no transient-for hint therefore never matches a real owner id.

A test should cover opening the history window, starting playback with the pointer over the player, and running the dismiss step. Escape should go to the history window and not to a bar. Both bars should be gone once the history window closes, and the checkpoint should be noted once per bar. The full-screen layout needs the same check. A genuine dialog stacked over the history window should still be dismissed first.